Item nodes on a live canvas are slow to paint. Each small antialiased node disc costs Qt a full curved-path fill, and thousands of them are on screen at once, so frames drag. Node discs should paint far faster and still look exactly as they do now.

Today ItemNode has no paint override of its own, so every node goes through QGraphicsEllipseItem::paint. That means Qt builds and fills an antialiased path of curves for each disc, a few microseconds even at handle size, multiplied by thousands of nodes. LineItemNode and CircleShapeItem are getting a stamp path: a disc is drawn from a cached image keyed by size, colours and quarter-pixel position, through drawDiscStamp, which returns false and draws nothing when it cannot copy the disc faithfully. ItemNode should get the same treatment.

I add a paint override declared in the header that tries drawDiscStamp(painter, option, *this) and falls back to the base ellipse paint when it refuses. That covers non-raster devices, uneven transforms, non-solid pens or brushes, non-circles, and selected items whose outline Qt draws. I don't wrap the fallback in paintInBands, since ItemNode never used it. The test should check that a stamped disc matches the direct paint in ink amount and centre across turns, zooms and pens, and that the stamp declines what it cannot copy.